The long-text sections of a ReadMe project are identified only by plain integers. The same numbers serve as storage slots in the project record, as row positions in the section list, and as the page-shown value, where -1 means nothing is shown. Tests and callers have to cast, as in `int(SectionIndex::install)`, and a row number can be passed where a section is meant without any complaint. I want sections to have their own type, with "no section shown" expressed as a real absence rather than -1. The ReadMe check tests should then be written in those terms.

The ReadMe check tests touch sections in two ways. They fill `SectionText` on the project record through `SectionIndex::install`, `SectionIndex::introduction`, `SectionIndex::history` and `SectionIndex::other2`. They also check where a double-click on a finding lands by comparing `longTextPage()->ShownSection()` with `int(SectionIndex::...)`. That cast is the symptom. `ShownSection` returns an int that is a section number, a row number and a sentinel all at once, so the test has to flatten the section identity to a number before it can compare. Nothing stops a list row from being mixed up with a section.

The fix is a distinct section type, `Section`, used everywhere sections are named. `SectionText`, `SectionPath` and `editor()` are indexed by it, and `ShownSection` returns `std::optional<Section>`. The neighbouring long-text page test already moves that way. It compares against an empty `std::optional<Section>()` when nothing is selected. It walks a section table in place of an integer loop up to `kSectionCount`, and it converts between list rows and sections with explicit `SectionAtRow` and `RowOfSection` calls. Given that, this file should stop using `SectionIndex` altogether and compare `ShownSection()` straight against `Section::other2` and `Section::install`. That probably relies on QCOMPARE accepting an optional section against a plain section, which the other tests depend on too, so I should make sure it builds that way.

One alternative the old code suggests is to keep the integer API and just rename the constants. That would leave the casts and the -1 in place. It would also keep the row/section mix-up that the new type is meant to rule out, so I am not taking it. Another is to keep an `int` overload of `editor()` for convenience. I would rather the tests state which section they mean. The long-text fixture's `editor(int k)` helper now says in its comment that k is a list row and resolves it through `SectionAtRow`, which keeps the row meaning visible at the call site.

Edge cases here mostly sit in the jump-to-finding path. A finding in the Other2 title must show the other2 page and focus `Other2Edit` with the offending text selected. A finding in the install text must show the install page, focus that section's editor and select the line "①の行". The "nothing shown" state only arises in the long-text test, where an empty optional replaces -1. The large-input test puts 10005 short lines into the install section and expects 10005 findings but only 10000 list rows. That test only changes in how it addresses the section.

Beyond this file, every test that writes `SectionText[SectionIndex::...]` needs the same rename: the main window test and the new-project test. In the new-project test the list of section file names becomes an array indexed by section rather than a vector indexed by number. The build will catch any spot I miss, which is part of the point.

The tests should pin down that a double-click lands on the right section by identity, not by number. They should check that editor focus and line selection follow that section. The project record should stay keyed by section, so that text placed in install or introduction is found by the check exactly as before. I will also tidy the long `SelectedLine` comparison onto one line while I am in there.